The struct that callers fill in to tell the folder chooser where a game's files live is called GameFolderSpec, and callers and tests name their instances `spec` or call a `spec_for` helper. The image code also uses "spec" for ImageSpec, so the word means two unrelated things across the project, and reading either area is harder than it should be. I'd like the folder description to have a name that says what it is, a description of the game's folder layout. I'd also like nearby locals that reuse "spec" for images to stop clashing. Behaviour must not change.

Today `choose_game_folders` takes a `const GameFolderSpec&` holding four things: the game's folder name under share/ and the user's data folder, the program folder with a trailing slash, a mark file whose presence shows where the shipped data is, and the list of seed files. From those it decides the program, data and user folders, copies missing seeds into the user folder, and records the result for `game_folders()`. Two programs build one of these in their start-up code, one with the game "zubroll" and one with "kreelor". The folder tests build theirs through a helper named `spec_for`.

The trouble is only the name. The image side already has `ImageSpec`, with locals called `spec` and `specs` in the icon writer and in the ending test. "Spec" now stands for a picture's format in one place and for a game's directory arrangement in another. The folder struct does not specify anything abstract. It describes where the game's files sit, so "layout" fits better and cannot be mistaken for the image type.

I'll rename the type to `GameFolderLayout` and the parameter of `choose_game_folders` to `layout`, in both the declaration and the definition. Every `spec.` member access in the body becomes `layout.`, covering `program`, `mark`, `game` and `seeds`. The field names stay as they are, because they are already clear and renaming them would spread the change to every caller for no gain. I also won't add a compatibility alias for the old name. The two game start-ups and the tests are the callers I know of, and I'll update them directly rather than keep a second name alive. Before dropping the old name I'll still search the project for anything else that uses `GameFolderSpec`.

On the image side I'm not renaming `ImageSpec`. It is a broader type, and its name suits an image format. I'll rename only the locals that sit next to it. In `write_desktop_icons` the copy of `kIconSpec` becomes `icon`. In the Futari ending test the vector becomes `images` and the found pointer becomes `futari`, which also reads better at the `pattern(img, *futari, i)` call. Neither rename touches logic.

In the folder tests, `spec_for` becomes `layout_for`, and every call site switches over. That includes the bare second call in the seeding test, which simply re-runs the chooser. The helper's body is unchanged: game "game", the given program folder, mark "data.bin", and seeds "game.cfg", "Stages/EDIT.SET" and "notshipped.dat". I'll use a whole-word search and replace so nothing partial is missed.

There are no edge cases in behaviour. The important thing is that the tests pass unchanged apart from the names. The program-folder case must keep all three folders equal. An install must still read share/ and write the user folder. Seeding must still leave the player's existing files alone and restore deleted ones. With no data anywhere, nothing is created under home. An uncreatable user folder must still report "cannot create". A read-only portable copy must still seed the user folder. If all of that holds after the rename, the refactor is complete, and no new test is needed.